Keyboard users can't get through the in-place text editor. Return in it only commits the text, so it never does what Return does in the field itself, such as saving. Tab doesn't move the focus onward from the field. The editor should handle Return and Tab like a normal field so the window works without a mouse.

Today the header of the in-place editor defines only two events to the owner, kCommitEvent and kCancelEvent. Return or Enter commits, Escape cancels, and losing the focus or a press elsewhere commits. The owner can't tell a Return commit from a focus-out commit, so a field like FileNameLineEdit can't act on Return the way its own keyPressEvent would. Tab is a separate problem: the editor isn't in the tab order, so Tab from it goes nowhere sensible.

I'll add a third event type, kSubmitEvent, sent right after the commit when Return is pressed. Reusing the commit event with a flag would blur the focus-out case. The commit closes the editor and lets go of the owner, so the Return handler has to keep its own QPointer to send the submit. Tab will commit, hand the focus back to the owner, and replay the Tab there. The header comment needs to say all of this. Tests should pin down two things. Tab around a page treats the editor as its field. Return in the name field also saves, so the escape and input-method tests should move to the location field.